Tests that temporarily replace a global, such as ConeccionGlobal, put it back by hand with a line at the end. If an assertion or exception cuts the test short, the global keeps the test's value, and later tests run against the wrong state. Restoring should happen however the test ends.

In the ActividadTest case NotificarErroresQuedaEnElLog, I set ConeccionGlobal to con.get(), call NotificarErrores, then assign nullptr. That reset is only reached if NotificarErrores returns normally. It also assumes the old value was nullptr, rather than saving what was there. Other tests in the suite follow the same pattern with SubLlaveRegistro, UsuarioActual, VentanasSubsistemas and the Establecer… setters, so I want a single scoped guard they can all use. It should take either a reference to the global or a setter function, and restore the previous value when it is destroyed. That is better than one more ad hoc struct like the TRestaurarReloj one in the DB utils test.

Here I wrap the call in an inner block that holds a TGuardaGlobal<TZConnection*>. The connection goes back before the EXPECT_EQ that reads ActivityLog. That order matches the old code, which cleared the global before the query, so the assertion still goes through Valor and not through the global. The test should still pin the exact log text, including the "\r\n" separator.